When the picture's row width is set to auto (`--width auto`, or the `w` key), the width should be found separately in each file as it starts to play. The width should come from that file's opening bytes, and the file's first picture should wait for it. Input that trickles in, such as standard input or a slow disk, must not stall the picture. The window title should show the rows' width and refresh as soon as that width changes.

Today the Player header holds the reader, the terminal and line-tracking state, among much else, but nothing for the rows' width. Nothing remembers a file's opening bytes, so the width cannot be worked out per file. I plan to give Player a sample buffer that fills up to kRowFinderBytes as bytes are queued, a count of how many are taken, a flag saying a width is still pending, and the title's last rows text, which lets TitleDue notice a change. I also plan to declare FollowRowWidth with a RowBytes choice. With All, it waits until the sample is full (taken bytes plus what the reader can Peek ahead) or the file has ended. With AsSoonAsAwaited, it settles from whatever has arrived once a picture is waiting on the width.

I prefer peeking at the reader's buffer to waiting for the audio to consume the bytes, because otherwise the first picture lags. That means the read-ahead has to grow to at least kRowFinderBytes in Auto mode. Edge cases: a file that ends before the sample fills, a new file opening while the previous one is still pending, and leaving Auto mode while a picture awaits the width, which should release it with a width of 0. Tests should pin the width found in a short file, in a file sampled across reads, and after a mode switch.